The service program's command line has several rough edges. There is no -h or --help. A wrong switch only returns 2, with nothing telling the user what is accepted. Conflicting switches such as -stop with -start, or -install with -uninstall, are not clearly refused. -uninstall of a running service can leave a process behind that no switch can reach any more. And -start with the pid-file backend follows whatever TARVIX_CONF the calling shell has set, not the installation that -install set up. I want help and usage handled properly, uninstall to leave nothing running, and -start to always run the installed configuration.

Today the switch handling is thin. The test for bad input only checks that an unknown switch like -frobnicate, or a bare word like install, returns 2 and installs nothing. There is no help, nothing is printed, and mixed switches are not covered. The registration file that -install writes for the pid-file backend holds only the service program's path and a newline, so nothing records which conf file the installation belongs to.

That missing record is the reason -start misbehaves. With the pid-file backend, -start probably launches the service with the environment of the shell that runs it, so TARVIX_CONF resolves to whatever that shell exports. I will make -install write a second line, TARVIX_CONF= followed by the installation's tarvix.conf path, and have -start take the conf from that record instead of the environment. Reading the environment at -install time and storing it keeps the backend the same: one small file that is read back at -start. The alternative of checking the shell's TARVIX_CONF at -start time and refusing a mismatch would turn a harmless shell difference into an error. The test runs -start twice against one installation, first with TARVIX_CONF unset and then with it pointing at /nonexistent/other.conf. Both starts must reach the state "running", and the kind 50 start entries in the installation's own log must count 1 and then 2. At the end the test sets TARVIX_CONF back to the installation's conf so that the following -uninstall finds the right one.

For -uninstall, the fix is to stop the service before removing its registration. Otherwise the pid file and the registration disappear while the process keeps running, and neither -stop nor -status can find it again. For systemd this adds a stop before disable, so the recorded systemctl calls become "stop, stop, disable, daemon-reload" after the earlier explicit -stop. A stop of an already stopped unit is harmless, so I will not add a separate status query first. With the pid-file backend, the stop must be the same clean stop the service already does on a signal. The stop is logged once as TarvixServiceStop under kind 51, and quota.csv is written out. The test checks that the pid is dead afterwards and that this log entry and the file exist.

The help and usage rules are simple. -h or --help prints usage to standard output and returns 0, even when other switches come along, as with -install --help. A wrong command line prints the same usage to standard error and returns 2. That covers unknown switches, bare words and conflicting actions: -stop -start, -install -uninstall, and -install -start -silent. Only one action is allowed per run, and -silent is a modifier that does not make two actions acceptable. In every case nothing else happens, and the service stays NotInstalled.

The test should pin down which stream the usage lands on and that the other stream stays empty. It should check that the usage text starts with "usage: TarvoService ". That needs the output cleared between cases, so each case inside the loop starts from fresh output.

The registration check in the whole-life test now expects the TARVIX_CONF line with the installation's conf path. The existing systemd test's expected call list also has to gain the extra stop.